Today the account report form has to be told to `prepare()` before it can print, and its date label comes back as a bare string. Other report forms now return labels as objects with a caption. A freshly constructed account report should be ready to print or export to PDF straight away, and its date label should match the other reports.

At the moment, after constructing `AccountReport` from the data set, a caller must call `prepare()`. Only then do `printedLines()` and `report().writePdf(...)` carry the current account and the date. If a caller forgets, the output is probably incomplete. `dateLabel()` hands back a plain `QString`. The sibling reports are moving the other way. `ContactReport` takes its tactics in the constructor, `LookupAnalysisReport` takes its analysis in the constructor, and `dateLabel()` returns a label whose `caption` is read. I want `AccountReport` to follow the same pattern. The constructor should do the preparation, and `dateLabel()` should return the label object.

I could keep `prepare()` as a public step and call it defensively, but then there are two ways to get a ready report. Filling the report in construction is simpler and matches the other forms. The preview test matters most here. One template serves several previews, and each must show the current account and the current time. So the date still has to be refreshed on every preview; building it once in the constructor is not enough. The tests should pin down three things. Printed lines should be correct with no `prepare()` call. The PDF should list every line in order. `dateLabel().caption` should show the latest preview time. Callers that used `prepare()` still need a look.